Toasts on the home screen sit at the bottom centre of the window, and nothing keeps them off whatever is beneath. When a connection ends, the error toast can cover the running connection time, the state line, the connect button or the plan's remaining-traffic figures. Users lose sight of live numbers exactly when they matter. Toasts should stay clear of such figures, standing above them when there is room, in every language and at both window heights. They should move again when those figures appear or go away while a toast is still shown.

Today placeToasts walks m_toasts from newest to oldest. It starts bottom at height() minus kMargin and stacks each toast upward with kSpacing between them, centred horizontally. It pays no attention to what sits under the layer, so a toast lands on whatever the home screen draws near the bottom. Per the header, the fix is for widgets to opt in through a dynamic property, kKeepClear. The layer then treats every visible child carrying that property as ground the stack must not cover. A property keeps the layer ignorant of the home screen's classes. Pages mark their widgets and the layer just searches its descendants with findChildren.

The stack must move as a unit, because moving toasts one at a time could leave older toasts on a figure or out of order. So I split placeToasts into two passes. The first measures each toast: its width capped at the room inside the margins, its wrapped height, and the stack's overall width and height including spacing. Then stackBottom decides where the stack's bottom edge goes, and the second pass lays the toasts out from there. stackBottom maps each marked, visible widget into layer coordinates. It then repeats: if the centred stack rectangle intersects any marked area, it lifts the bottom to that area's top minus kSpacing and checks again, until nothing overlaps. A single lift is not enough, because lifting past one widget can run into another above it.

The edge case is running out of room. If the stack's top would pass above kMargin, I return the usual bottom. Covering something is better than pushing toasts off-screen. The loop ends either at a clear spot or by that early return, since each lift only raises the bottom.

Marked widgets can change while a toast is up. The home screen's time-and-caption block becomes empty once disconnected and should then be free room. So the layer needs a static entry point, keepClearChanged, that re-places the global layer's toasts. ConnectVpnButton::refresh toggles the property on m_active and calls it only when the value flips. The circle, the expired notice and the plan card are marked permanently. The test should show a connection-ended toast in every locale at 760 and 708 heights. It should check that the toast intersects none of the time, caption, button, plan card or control panel, and that it stays centred to within a pixel. After switching to disconnected, it should check that the toast moves down into the freed space.